At start-up the daemon sets up the TLS library and libcurl even when it may never make an HTTPS request. An idle daemon therefore stays resident in several megabytes it never uses. That set-up should happen only when a request is actually needed.

Right now program_main calls OPENSSL_init_ssl(0, nullptr) and then http::http_global_init() before parsing arguments. Only the HTTPS clients need either of these, so every run pays that memory cost up front, including a daemon that sits idle. The header comment on http_global_init still says to call it once from the main thread before any request. That rule is the reason the set-up lives in main. The function already does nothing on later calls, which means moving the call to each request is cheap once the first one has run.

My plan is to drop both calls, the openssl/ssl.h include and the http_client.hpp include from main. I'll leave a comment explaining why set-up is deferred. On the HTTP side, every request has to call http_global_init first, and that call needs to set up the TLS library too. I still need to check that the once-only guard holds up when two threads make their first requests at the same time. The header comment needs rewording to describe the new contract. A test should confirm that the first request succeeds with no prior set-up, and that repeated or concurrent first calls initialise only once.